Validating the same document again recompiles every `@pattern` regular expression each time. Code that calls validation or the check entry point on one document repeatedly pays that cost over and over. Small documents should reuse the patterns they compiled before, and memory use should stay bounded.

Today `validation_errors` goes through a local helper, `validation_findings_unlocked`. The helper releases the lock via `unlock_for` and then calls `validation_findings`. `validate_document` builds a fresh `PatternCache` on every call, so nothing survives between calls. `module_check_document` repeats the same unlock-and-validate block on its own. I want both callers to share one entry point, `document_validation`, which lives beside the document object. It keeps a `PatternCache` on the `DocumentObject` when `unlock_for` leaves the lock held, meaning the document is small. That is what makes the cache safe to reuse, because the lock keeps calls apart. A large document still runs unlocked with its own cache.

With this in place the local helper goes away. Two edge cases need care. A cache whose compile work goes past a threshold should be dropped and not kept, and dealloc must free the cache. Tests should check two things: findings are the same on a first and a repeated call, and strict and non-strict checks still agree.